A text value that begins with U+FEFF loses that character when the one-by-one writer binds it through parameters in non-Unicode mode. The driver reads the leading UTF-8 bytes as a byte-order mark. Such texts should arrive intact. Separately, UTF-8 bytes bound as wide memo are misread.

In `BindValue`, memo-like columns and the default text path choose a binding by `useUnicode_` alone. With `useUnicode_` off, the text goes out as UTF-8, either through `LoadFromBytes(text.toUtf8(), type)` or through `SetAsString`. The driver treats a leading EF BB BF as a byte-order mark and drops it, so a value starting with U+FEFF silently loses its first character. Bound as UTF-16, the character stays data. The narrow fix is to take the wide path whenever the text starts with `QChar(0xFEFF)`, in both places, and leave other texts as they are. There is a second bug in the memo branch: when `type` is `ftWideMemo` and Unicode is off, UTF-8 bytes get tagged as `ftWideMemo` and would be read as UTF-16. Those bytes should be sent as `ftMemo`.

Some drivers drop the mark even from UTF-16. The PostgreSQL dialect is one, so it reports that it does not keep a leading U+FEFF, and the creator now refuses such texts there. That part is a dialect matter, not this binder's. Tests should check that a U+FEFF-prefixed text round-trips in non-Unicode mode on a dialect that keeps it. They should also check that a `ftWideMemo` column in non-Unicode mode stores UTF-8 text correctly.